The test double for the platform cannot answer a folder-selection dialog. Because of that, tests of the measurement window's new "put the coordinate files in a chosen folder" step cannot script which folder the user picks or a cancelled choice. They also cannot check how many times the folder dialog opened.

The Platform interface is gaining a folder picker. QtPlatform implements it with a non-native directory-only QFileDialog. ScriptedPlatform, the scripted test double, has queues of answers for opening files, saving and message boxes, but nothing for folders. It has to override the new virtual function or it won't compile. I'm following the pattern SaveFile already uses. Answers sit in a deque of QString that ScriptPickFolder fills, and each call pops the front one. An empty queue counts as going off script: it bumps unscripted_ and returns nullopt, the same cancelled result the other dialogs give.

I use an empty QString, not an optional, to mean a cancelled dialog, which keeps the scripting call simple. The header comment has to say so. I only keep a call count, not the owner or caption, since tests probably just need to know the dialog was opened. Tests should check that a scripted folder comes back, that an empty string gives nullopt, and that an unscripted call counts as unscripted and cancels.